The scan model can report line integrals and per-pixel absorption along a ray, but it cannot say what the phantom's attenuation is at a single point in a detector row. Reconstructions need comparing against the true slice point by point, so we need that ground-truth value.

ScanModel keeps, per row, a list of elliptical sections, each with a centre (cx, cy), semi-axes a and b, a rotation phi and an absorption mu. LineIntegral and Absorption use these to build projections. Nothing evaluates the phantom itself at a point, so a reconstructed image has no direct reference. I want a const point query, Attenuation(row, x, y), in the same pixel coordinates from the axis that the other methods use: x along s at angle 0, y at 90 degrees.

For each section I shift the point by the centre and rotate it by -phi into the ellipse's own frame. I test u²/a² + v²/b² ≤ 1 and add up mu over every section that holds the point. Summing instead of taking the first hit matches how overlapping sections add in a line integral. The boundary counts as inside. I reach the row's sections with at(), so a bad row throws rather than reading out of range. The header needs the declaration and a doc comment. Tests should check a point at a rotated ellipse's centre, one just outside along its minor axis, and a point where two sections overlap, which should give the sum.